The session's login handling defers its follow-up work (starting the ping timer, announcing a successful login, offering an app update, showing login refusals, reporting a login from another location) through a private file-local wrapper around the shared main-thread posting call. The wrapper adds nothing but a second name for the same behaviour. As windows move to listening on the main thread for these events, the session code should use one plain, recognisable way of deferring work, with no change in behaviour.

Right now the anonymous namespace holds a `later` template whose only job is to forward its context and functor to `MainThread::post`. Its comment says the work runs on the main thread after the current message has been handled. Every caller in `loginAccepted`, `loginRefused` and `loggedInElsewhere` goes through it. A reader who meets `later` has to scroll up to learn that it is just `MainThread::post`. Meanwhile the new facade layer promises that its signals are raised on the main thread, so `MainThread::post` is the idiom people will search for when they trace where the login-success notification comes from.

I'll delete the wrapper and call `MainThread::post` directly at each site. I'll keep the same context objects: `this` for `startPingTimer`, `LoginSuccessNotification` and `appUpdateNotification`, and `QCoreApplication::instance()` for the `AppDelegate` calls, so each posted task stays tied to the same lifetime as before. The lambdas already capture what they need by value (`shown`, `address`, the notice text), so nothing changes there. The wrapper forwarded perfectly, so the direct calls behave exactly as before. I'll still grep the file for any other use of `later` before removing it.

The thing worth pinning in a test is ordering. In `loginAccepted`, the login-success notification must still be posted rather than sent inline, so it arrives after `connectZMQChannels`, `sendLoginAcceptedRequests` and the subscription call have run. The shell facade turns that notification into its `loginSuccess` signal, and panels reload stores when they receive it. So the test should check that `loginSuccess` fires only once control returns to the event loop, and that the update notice is posted only when an update is offered.